The fast float scanner is only checked against numbers that end exactly at the end of the buffer. In real files a number is followed by spaces, newlines, signs, exponents, another number or stray characters. The fast path must give the same result as the full conversion whatever comes next: the same converted flag, the same stop position and bit-identical values. This matters most near 8 digits on either side of the point and near 2^24.

The existing DecimalValuesAreCorrectlyRounded cases feed strings that end at s.data() + s.size() and compare only against strtof. The digit-value helper PlainDigitsValue takes 1 to 9 digits and needs at least 8 readable characters. It loads 8 bytes with memcpy, subtracts '0' from every byte, and shifts the characters after the digits out as leading zeros. Its comment says this works because a borrow from those characters only runs towards the bytes shifted out. I am moving the fast path to a fixed-step reading that wants 40 characters in view, so that helper goes away. What matters now is whether the characters after a number can change the result or the stop position. The existing tests never exercise that.

I compare ScanFloatText against ScanFloatTextFull rather than strtof. Full conversion is the reference for where scanning stops, as well as for the value, and it defines how suffixes such as "e5 ", "E-3", ".5", "x ", "/", "-" and the whitespace controls are treated. The random inputs cover 1 to 12 digits, up to two leading zeros, the point anywhere or absent, and optional signs. That range reaches both sides of 8 digits and past 2^24. Forty trailing spaces keep the whole read window inside the string. The test checks converted, stop and the value bits, with got and want both starting at -1 so that an untouched output also shows up.